Loading a picture that is not a JPEG still trusts whatever size Qt's reader reports from the header. Some files lie: a GIF whose frames reach past the screen it declares, an icon holding a PNG larger than its entry says, a TIFF with JPEG strips. They slip past the size check and blow up memory. Cut GIF and BMP files load as partial pictures instead of being refused. Large loads can also hang for good when Qt's global thread pool has no thread free. Every such file should be refused within bounds, and genuine pictures should still load.

Today `loadPixels` probes the bytes with a `QImageReader` to learn the kind. `decodeOther` then asks the reader for `size()` and `imageFormat()`, checks them against `jpegio::fitsPlatform`, sets a scaled size for fitted loads, and reads. `loadProperties` works the same way, taking `canRead`, `format` and `size` from the reader. So every bound on non-JPEG pictures rests on what the Qt handler reads from the header. For GIF the logical screen can be smaller than the frames. An ICO entry can announce one size while its embedded PNG holds another. A TIFF can carry JPEG-compressed strips that cost more than the header suggests. And a truncated GIF or BMP still decodes to a partial image, so `read()` never returns null for it.

The fix is to stop asking Qt and weigh the bytes myself, from each format's own headers, before any reader sees them. A weighing that walks the structures can find the true size and whether the data is whole. It gives a verdict of Fits, TooLarge, or something else that I map to `KelLoadUndecodable`. `decodeOther` only builds a `QImageReader` on Fits. It feeds the reader the bytes the weighing hands back, with the weighed format named explicitly, so Qt cannot pick a different handler by sniffing. Giving Qt better limits through the allocation limit or `setScaledSize` would not help. Those still depend on the handler's own header reading, which is the thing that lies.

The second problem is the hang. `QImage::convertToFormat` and smooth `scaled` on large images hand work to the global thread pool and wait for it. When no thread can be had, for example after the address space is exhausted, that wait never ends. So `normalised` has to convert without the pool, and fitted loads have to scale down the same way. That is also why I drop `setScaledSize`. Once the weighing says the whole picture fits, I decode it whole, take `out->size` from the decoded image, and scale down afterwards myself. The reader's internal scaling probably goes through the same pooled path. A null result from the conversion still maps to `KelLoadTooLarge`, since it means memory ran out.

`loadProperties` needs the same treatment, or properties would report a size the load then refuses. I take the kind from the first 16 bytes and keep the JPEG path on `jpegStoredSize`. For other kinds I weigh the file, capped at `kMaxFileBytes`. A TooLarge picture still reports its size; anything else that does not weigh returns undecodable. An unreadable file now also returns `KelLoadUndecodable` here, as the failed `canRead` did before. The kind mapping changes from format strings to the weighing's kind, so `kindOfFormat` gives way to `kelKindOf`, a switch over it, with Unknown as the default.

The other Qt-reader paths need the same fix: the fitted reader that goes into the DIB code, and `dibFromImage`, which calls `convertToFormat`. They should weigh first and convert and scale without the pool. The test suites on both sides gain the same samples.

The tests should pin down several things. `gif-wide-screen` and `ico-png-bomb` must give `KelLoadTooLarge` in both whole and fitted modes. `tiff-jpeg-strip`, `gif-cut` and `bmp-cut` must give `KelLoadUndecodable`. `png-text-flood` and `png-8000-legit` must still load. All of these must stay within the CPU and address-space bounds. A separate test should keep the global pool busy for good and check that a whole and a fitted load of the large legitimate PNG still finish.